Today the application opens its SQLite data folder even when that folder sits on a network drive. Stations on several computers can then share one database, and that corrupts it. Opening should be refused with a clear message telling the user to keep the data on the local disk.

Right now `Database::open` checks that the folder exists, setting `errors::fileNotFound` if it does not. It then appends `fileName` and hands the path to `sqlite3_open_v2`. Nothing checks where the folder physically lives. SQLite's file locking is unreliable over network file systems, so two computers sharing a folder can corrupt the database. I want the refusal to happen before `sqlite3_open_v2` runs, so that no file gets created or touched on the share.

I plan a helper, `networkFileSystemOf(folder)`, in its own unit. It returns the file system name, or an empty string for local disks. Any platform-specific detection stays in that helper, and `Database` only tests for empty. On failure I go through the existing `failInDriver` path with the tag "network folder" and a message naming the folder and the detected file system, so the user knows what to fix. The helper and its build entry still need to be written. A test should make sure a local temp folder opens normally and a folder reported as network fails with that error and never reaches sqlite.